Batched density sampling for Smog goes through the base class's shared path, which calls every stage virtually and evaluates samples even where a both-balls shape is sure to give zero. Smog's batched densities should come out faster, with bit-for-bit the same results as sampling one point at a time.

Today the base class's sampleDensities is non-virtual, so Smog samples a run through the shared implementation. There each of beforeShape, afterShape and afterNoise goes through the virtual table once per sample, and weighRun once per run, and nothing cuts early the points outside the unit ball when both the upper and lower ball flags are set. I am making sampleDensities virtual and adding a templated stage runner in its own header. Each final effect forwards to the runner with *this, so the stages bind directly. Doing it once in a template is better than hand-writing a loop in each of Smog, Clouds, Fire and RisingSmoke.

The early ball cut is only valid when the mask reads the moved point unchanged. So I am adding a virtual shapeReadsMovedPoint that defaults to false. Smog returns true because its beforeShape passes the point straight through. Clouds returns true only when it has no vortices. The runner also requires that there are no modifiers. Tests should check that batched and single-point densities match exactly for runs of one and of several points, with both balls on, points on and outside unit radius, and with host shaders present.